The bit-reader and message-field unit tests have grown long, and much of what they check, such as ordinary field extraction, six-bit characters and text fields, is probably exercised already by the tests that decode recorded traffic. That duplication makes the suite slower to read and maintain without adding much confidence. I want these unit tests cut back to the cases real recordings are unlikely to reach: armour-character values, reads that run past the end of the payload, and payloads one character too short for a message type. Those should still fail loudly if broken.

Today the BitReader test checks SixBitValue across the armour alphabet, then a table of ReadUnsigned start/length pairs over a four-value vector, then ReadSixBitChar at every aligned position and across value boundaries, then ReadText with trailing '@' and space handling. In the other test file, TextsAndShortPayloads builds a type 5 report with call sign, ship name and destination and checks each string. It also checks the shortest accepted and rejected payloads for types 1 and 5. Most of that is ordinary decoding that the recorded sentences probably cover. The tests that matter most are the ones recordings will not produce: values beyond the payload.

I keep the SixBitValue table unchanged, since invalid armour characters such as '\xB7' mapping to -1 are edge cases worth pinning. For the bit reader I switch to a three-value vector, 000001 111111 000111, so the payload ends at bit 18. ReadUnsigned(v, 16, 6) then reads three real ones followed by three missing bits, and it must give 0b111000. That is exactly the "reads as 0" rule. ReadUnsigned on an empty vector stays. ReadSixBitChar at 13 covers the last whole character, 7, which is 'G'. At 14 the character is not wholly present and must come back as '@'. I note the rule in a comment above the test so the reduced scope reads as deliberate.

I drop ReadText and the per-position character checks outright rather than thinning them. Keeping a couple would still duplicate the recordings and invite the same growth again.

In the message-field file I fold the short-payload checks into the end of the conversions test. Each message type gets a single assertion: a payload one character short of the fields read decodes to 0. That is the 22-character type 1 report and the 69-character type 5 report. I keep the rejections rather than the acceptances because an off-by-one that wrongly accepts a truncated payload would read missing bits as zeros and go unnoticed. The text-field assertions go, on the assumption that the recordings carry real names and destinations. That assumption is worth confirming when I run the suite.